When a render writes to a container that cannot hold the input's sample format, the output quietly switches to another one. The user is never told. A WAV that holds MP3 data can lead to a sample format that cannot be written at all. The input's title, artist and broadcast-wave information do not reach the output. Two identical float renders give different bytes. What is wanted: the output follows the input where it can and says why when it does not. The input's metadata is carried over, and the same render always produces the same file.

Today `outputFormatFor` returns a bare libsndfile format. For ordinary containers it tries the input's subtype first, then PCM_24, PCM_16 and FLOAT, and it takes the first one that `valid` accepts. Nothing reports which of these won. The candidate list also starts with the input's subtype whatever that subtype is. libsndfile accepts MP3 data inside a WAV header but cannot write it, so copying that subtype into a new file is the wrong choice. A companded or codec subtype is something only its own container knows how to store.

My plan is to keep the input's subtype only when the output container is the input's own container, or when the subtype is plain samples: 8-, 16-, 24- or 32-bit PCM, float or double. Anything else falls through to PCM_24 and the rest of the list. Whenever the chosen subtype differs from the input's, the result carries a sentence such as "FLAC cannot hold the input's 32-bit float; written as 24-bit PCM". An explicitly requested sample format gets no note, because the user chose it. I could have logged from inside this function, but it has no business printing. Returning a small struct with the format and the note lets the caller decide. The cost is that every caller of `outputFormatFor` has to change to read `.format`, and the caller should show the note. The render path still needs a look for that.

For readable names I will use `SFC_GET_FORMAT_INFO`, trimming the parenthetical so "WAV (Microsoft)" becomes "WAV". I will use my own wording for the plain sample formats. If libsndfile has no name for a format, the result is "unknown". `describeFormat` puts the two names together, and `integerBits` gives the bit depth of PCM and ALAC formats and 0 for floats and codecs. That lets a quantizer round to the output's real depth and hand the writer 32-bit integers through a new `sf_writef_int` overload. An integer format then takes the top bits exactly instead of letting libsndfile do the rounding.

For metadata, the reader walks a fixed table of string types and keeps the non-empty ones. It reads the `bext` record into an `SF_BROADCAST_INFO_VAR(16384)`, so a long coding history is not cut short, and returns the record as raw bytes. On the writer side, `setString` and `setBroadcastInfo` must be called before the first write, and they return false where the format has nowhere to put the data. The caller can then mention what was dropped, using `stringTypeName` for the wording. `sf_command` takes a non-const pointer, so the broadcast bytes are copied before they are passed in.

Reproducibility comes from turning off `SFC_SET_ADD_PEAK_CHUNK`. The PEAK chunk stores the time of writing, so two identical float renders differ in those bytes. Clipping stays switched on as before.

Tests should check the following:
- An MP3-in-WAV input written to .wav gets 24-bit PCM with a note.
- A 16-bit FLAC input written to .wav keeps 16-bit PCM with no note.
- A float input written to .flac gets 24-bit PCM with the note text above.
- A requested sample format gives an empty note.
- Two renders of the same float file are byte-identical.
- Title, artist and a `bext` record survive a round trip into WAV.
- `integerBits` gives 8, 16, 20, 24 and 32 for the matching PCM and ALAC subtypes and 0 for float.